The file layer keeps the normalised file name in a shared pool work area, and later calls read it back from there implicitly. So a name only holds until something else writes to that area. Opening, creating and cleaning up after a failed open all depend on it staying put for longer than is obvious. The positioned read, write and truncate helpers also make every caller choose whether the DOS call is guarded. What is wanted: a normalised name that belongs to the caller and is passed wherever it is used, and positioned I/O with no guarding argument.

Today NormaliseName is a thin front for NormaliseNameInto, aimed at ThePool().work_area(). A static_assert checks that kNormalNameSize fits within kPoolWorkAreaSize. NormalisedName() casts that same area back to a C string, and NormalisedNameExists runs FindFirst on whatever happens to be there. The table and index openers rely on that hidden state. OpenExisting opens NormalisedName(), CreateTable and CreateIndex check existence through it, and AbandonOpen deletes NormalisedName() after a failed create. Any code that writes to the work area between normalising and that last use would silently change which file gets opened or deleted. I can't easily prove that nothing does, and that is the problem.

My plan is to make the name a value the caller owns. NormaliseName takes an output object and writes into its text buffer, and the object exposes c_str(). That makes NormaliseNameInto and NormalisedName() redundant, so they go. The existence check becomes NameExists, taking the name explicitly. The static_assert also goes, because the name no longer lives in the work area. Keeping NormaliseNameInto with a raw char* was the option the code already offered. But a bare pointer says nothing about size, and a typed holder carries the right buffer length with it.

ReadAt, WriteAt and CutAt take a Guard and choose between Guarded and Unguarded through the local Run template. The choice falls on every caller, and the tests even mix kGuarded and kUnguarded for the same file. I'd rather route every DOS call through a single DosCall wrapper and drop the parameter, and Run with it. Before I commit I need to look at how DosCall decides what guarding a call gets. Any caller that deliberately passed kUnguarded has to keep its behaviour.

Other changes follow. The header declarations need updating. OpenExisting and CreateTable gain a name parameter. OpenArguments needs to carry the name, so that AbandonOpen can take the arguments and reset args.handle. The create lambda in CreateIndex now captures args to reach args.name. Every core::Guarded call in the table and index code becomes core::DosCall, and callers that passed Guard::kGuarded to the positioned helpers drop it. NameExists must still save the transfer address, point it at find_buffer, and restore it whatever the outcome. It must also still report "not found" as exists being false rather than as an error.

The tests should pin down several things. Each case in the normalisation table should give the expected status and, on success, the expected text read from the caller's object. Bad names, such as an empty name or one with an embedded NUL, must still be rejected. The existence test should reuse one object for a present name and an absent name, and confirm the transfer address is left alone. The write/read/cut test should run without any guard argument and still see the written bytes, the cut length, and kDosDiskFull when the disk budget runs out.